With only one published folder, every access check still resolves that folder's real path, even though there is no other entry to compare it with. When resolution is slow or fails, the user is affected for nothing. A single-folder setup should be decided by the user and folder permissions alone.

Right now `CheckAccess` checks the user's and folder's download or upload flags. It then always calls `EntryFolders(settings.m_folderMap)` and only afterwards returns true when fewer than two entries come back. The comment already says that with a single published folder there is nothing more to resolve. But the early return sits after the call that does the resolving, which probably includes working out each entry's real path. So even the one-folder case pays for that step and depends on it working.

I want to decide the case before any resolution. I'll count the entries in `m_folderMap` by parsing each with `ParseFolderRecord` and checking for a non-empty `m_strRealPath`. Parsing is cheap and only reads the stored strings, so I don't need to rework `EntryFolders` itself. Entries with no real path aren't counted, so they don't push a setup into the expensive path. If the count is below two, I return true. I'm keeping the existing `entries.size() < 2` check, because two configured paths might still resolve to fewer distinct entries. A test should show that one folder with an unresolvable real path still gets its permission-based answer. It should also show that two folders still go through the overlap check.